When the load sits in an awkward spot, the solver gives up even though a compressed zone carrying it does exist. Two examples: close to the edge of the section, or in the re-entrant angle of an L-shaped section, outside the material but inside its convex hull. It stops after the allowed iterations with "pas de convergence, contrôlez le résultat", and it also fails on a plain square when given very few iterations. The search should find the solution in these cases. It should report failure only when no compression field can carry the load, that is, outside the convex hull.

Today the search is an averaged iteration. At each step the section is cut along the current neutral axis, the compressed zone is balanced against the load, and the new axis is averaged with the previous one, up to `maxiter` steps. The failure tests lean on that cap. On the square, `une_seule_iteration` and `aucune_iteration` expect "pas de convergence" with 1 and 0 iterations. The equilibrium suite marks the L-section load at (1.12, 1.86) as `equerre_charge_hors_section`, meant to fail. The comment there says the axis wanders off without end because the load lies outside the section.

That reading is wrong for this load. On the L-section the hull edge runs from (0.5, 3) to (2, 0.5). At x = 1.12 that edge is at y ≈ 1.97, so the point at y = 1.86 is in the re-entrant angle but inside the hull. Both arms of the L can carry it. The averaged iteration just fails to settle there, and the same happens near an edge. Raising `maxiter` or changing the averaging weight would only delay the oscillation. So when the averaged loop runs out, I am finishing the search with Newton steps. Newton converges fast once it is close, and it costs less than the iterations it completes. The solver now exposes `methode` and `pas_newton` so tests and output can say which path was taken. The cutting routine gets a fusion tolerance of 0 for the Newton step, so the polygon it integrates is the exact zone.

This changes what counts as a genuine failure. With the completion in place, the square given a single iteration probably finds its solution. The command-line case with `--precision 1 --maxiter 12` now reports "12 itérations + n pas de Newton". So the old square failure cases no longer test anything real and I am dropping them. In their place I am adding a load that no method can satisfy. P = (1.3, 1.8) is in the L's bounding box, but the hull edge there is at y ≈ 1.67, so it lies outside the hull. I am adding it with 1 iteration and with 100. Both must still end with "pas de convergence, contrôlez le résultat". To keep the coordinates readable I am adding an `Equerre` constant next to `Carre`.

The re-entrant-angle case flips to `doitAboutir = true`, and the normal equilibrium check applies to it: the field of the last cut must give back the torsor. I am renaming it to say where the load actually sits.

The message on failure is not always the same. With `maxiter = 1000`, as the equilibrium fixture sets, the averaged axis on the out-of-hull load eventually leaves the section. The outcome there is "pas trouvé de zone comprimée", not the convergence message. So `CasEquilibre` gets a `statut` field that defaults to empty and is read only when `doitAboutir` is false. The single hard-coded string in the test becomes `k.statut`. I am also rewriting the comment to give the real reason: no compression field has its resultant outside the convex hull.

The tests should pin three things. A load inside the hull but off the material is solved and its equilibrium checks out. A load outside the hull fails with `calcul_ok` false and `ResultatCalcul()` returning -1. The status line is exact in each case, because it depends on how many averaged iterations ran before the search gave up.